A chart made from a project whose object changes on every row gets one surface per row, each holding a single point, so a large project hands the painter around a hundred thousand tiny surfaces and drawing becomes slow enough to hurt interaction. Painting such a chart should be fast, with the per-point and per-piece work kept as small as it can be. The result must look the same as before. Each lone point keeps its own colour and transparency, surfaces with several series still draw as before, and nearer pieces still cover farther ones in a stable order.

Today, ordering pieces and drawing them are separate jobs. DepthOrder walks every primitive, calls projection.depth() on each corner, averages those depths into a key, stable-sorts (depth, index) pairs farthest first, and returns only the indices. The painter then visits the primitives in that order and, I assume, calls map() on each corner again to get screen positions. Both depth() and map() go through the same eye-space transform: map() calls toEye() and then applies the perspective factor from e.z. So every corner is transformed twice per frame. With a hundred thousand pieces that waste is real. The drawing pass also jumps around the large ChartPrimitive array in sorted order, which is hard on the cache.

The fix is to project once, during ordering, and keep the results. I'll add a map(p, depth) overload that returns the screen point and hands back e.z as the depth. The plain map(p) will forward to it and ignore the depth, so there is one code path. ProjectInDepthOrder will fill a single shared pool of QPointF corners, sized up front from the sum of the counts. Next to it goes a compact ProjectedPiece per primitive, holding the mean depth, original index, surface, kind, count and the offset of its first corner. Sorting these small records and reading corners from one contiguous pool should keep the depth-ordered pass in cache. I considered sorting indices and looking the corners up through them, as now, but that keeps the scattered access this is meant to remove.

Ordering semantics must not move. The sort stays a std::stable_sort with a strict greater-than on depth, so equal depths keep insertion order and frames don't flicker. A primitive with a count of zero gets depth 0, as before. DepthOrder stays as a thin wrapper that pulls the indices out of ProjectInDepthOrder, so existing callers and tests still get the exact order the painter uses.

Single-point surfaces are the common case here, and AppendSurfacePrimitives currently runs them through the full grid machinery: collecting distinct xs and zs, building the grid, tracking coverage. For one point I'll short-circuit. It will emit one Dot primitive at ToBox of that point and push it only if ClipToBox accepts it, so a point outside the box is dropped as it would be for clipped pieces elsewhere. Surfaces with two or more points keep the grid path.

The painter has to follow. It should call ProjectInDepthOrder and draw from the pooled corners. Its reserve estimate divides the point count by the square of gridStep, which badly underestimates lone points that each stay one piece. The estimate needs to count them one for one. The painter will also group surfaces by colour and alpha into shared looks, so pens and brushes are built once per look instead of once per surface, and it will drop cell outlines past some number of pieces. None of that may merge transparencies that differ.

A test should paint a few one-point surfaces onto an image and check pixels at their projected positions. Use two of one colour, one of them half transparent, plus a surface of another colour. The opaque one must come out exactly its colour. The half-transparent one must differ from full red and let the background show through, which catches looks being keyed on colour alone. The two-point surface must still draw in its own colour.